When the connect tool refuses a link (a duplicate, a loop, or another rejected pair), the document is still flagged as modified, even though nothing changed. The modified mark should come on only when a connection is actually made, so that users aren't prompted to save unchanged work.

This test drives the connect tool through a series of prior connections and then one attempted connection, which may be refused with a critical, Aceptar-only message. Today it asserts that Modificado is true unconditionally, and its comment says the tool marks the document modified even when refused. That is the behaviour I want gone. The fix belongs elsewhere: in Principal::ACTBarraEstado, Modificado becomes true only when the history is not at its saved point, and Arco::AlCerrar now acts only when the dialog was accepted. So a refused or cancelled connection leaves the mark clear.

In the test I record the count of connections right after the mark is cleared with ACTBarraEstado(false), before the attempted connection. Then I compare Modificado against whether the final count exceeds it. That covers both accepted and refused cases with one expression, instead of branching on the expected message. The status-panel count and SinFallas checks stay as they are. The critical-path test in the other file likewise now expects the mark to stay clear.